Writing a key's configuration to the panel can only be done by a call that sends all four frames (key mode, press codes, release codes, serial format) and waits out the gap after each before returning. The commissioning project in the window must not block, so it cannot use it. I want the same sequence to be drivable one frame at a time by a caller that schedules the gaps itself. Frame contents, the order, the source being read fresh for each frame, and the early-end rules must stay exactly as the existing write has them.

Today WriteKeyConfig walks the sequence inline. A local send lambda calls link.Send, records the step in result.sent on success, then calls link.Pause(kKeyConfigFrameGap). It builds the 0x26 key-mode frame from source.TargetOf(KeyMode) and the two 0x27 code-set frames from TargetOf(PressCodes) and TargetOf(ReleaseCodes), converting the texts with CodeTextToBytes. It finishes with the 0x25 serial-format frame from source.SerialFormat(). Any missing target or format, an unencodable text, or a failed Send or Pause returns what has been sent so far. All state lives on the stack, and the pauses happen inside the call. That is exactly what a non-blocking runner cannot live with.

I'll pull the sequence out into a KeyConfigSequence object. Next(source) returns the builder for the current step, and Sent() marks that frame as gone out and advances. The runner sends, calls Sent, and asks again kKeyConfigFrameGap later. I considered giving the link interface an asynchronous Pause instead. But that would thread callbacks through every link, and the sequence would still need to keep its position somewhere. An object that owns the cursor is the smaller step. WriteKeyConfig then becomes a thin loop over the same object, so both callers share one definition of the sequence.

The step order comes from kKeyConfigSteps, not from hand-written code. Next dispatches on the step kind: SerialFormat, KeyMode, or a code set where PressCodes means the first set. That table probably already lists key mode, press, release, then serial format, matching the old inline order, and I'll check that. Because the builder is handed out and called later, everything it touches has to outlive the call. So the target, the format, the encoded code bytes and their count move into members, and the lambdas capture `this`. The contract is that a builder stays valid until the next Next(). The fields are copied into the object so the texts and long-press time are fixed when the write is asked for.

For the edge cases, the early ends must stay terminal. When there is no target, no serial format, or CodeTextToBytes returns kCodeTextUnencodable, Next sets m_ended and returns nothing, and every later call returns nothing too. When the texts are empty, the codes are zero-filled and the count is zero, as before. Since the buffer is now reused, I clear it on each code step. Sent() does nothing once ended or past the end, so a stray call can't overrun. Calling Next twice without Sent rebuilds the same step and re-reads the source; that is harmless. The old code also paused after the last frame, and the new loop still pauses after every successful Send. A failed Send or Pause still stops the write with whatever has been recorded.

The header needs the class declaration with its members. The commissioning project's runner needs to be written against Next/Sent/Result. The existing WriteKeyConfig documentation still describes the behaviour accurately.

Tests should run both WriteKeyConfig and a manual Next/Sent drive against a fake source and link. They should pin the frame bytes and the order, and check that result.sent lists only the frames Send accepted. They should cover an end at each step for a missing target or format, and an unencodable text whose flag changes between the check and the frame. They should also cover a Send failure and a Pause failure, that Complete() is true only after all steps, and that Next keeps returning nothing once the sequence has ended.